The timing tool that measures the first use of an operation against its repeats can today only compare a normal process with one that refuses transparent huge pages outright. It cannot reproduce what the program used to do when loading a file, which was to mark the destination grid for huge pages before filling it. To judge whether dropping that marking changed first-load cost, the load mode needs an optional way to apply the old marking to Image A's grid before the first load. Nothing else about the measurement should change.

Today the tool parses an optional --no-thp, which refuses transparent huge pages for the whole process through prctl, then expects exactly three arguments: a mode (load or sigclip), a path and a round count. In load mode each round opens the file as Image A and builds and paints its display, and round 1 is the first use because the process has touched no image memory yet. That gives two conditions, default and no-THP. It cannot reproduce the third: a grid explicitly advised with MADV_HUGEPAGE before the first load writes into it. That advice is what the program used to apply, so it is the baseline I need.

I'll add a --hint option, parsed right after the optional --no-thp, and update the usage text in the header comment and the error message. With the hint in load mode, I read the file's dimensions with readFitsSize, allocate Image A's grid at that size through tryResize, and madvise the block for pixelCount times sizeof(double) bytes. This assumes the first load fills a grid that is already the right size in place rather than allocating a new one. The comment says so, but I still need to check it in the loader. If the size read or the resize fails, the tool exits with status 1. I do this before the timing loop so that round 1 still measures only loading and rendering. I deliberately ignore madvise's return value, since a failed hint just matches the unhinted case. In sigclip mode the flag is accepted but has no effect.

Because the flag comes after --no-thp, giving both works only in that order. That is acceptable for a measurement tool. The other file's edit is only a removed blank line. A useful check is that --hint load gives the same number of output lines as plain load, and that a file whose size cannot be read makes the hinted run exit with status 1.